The desktop tests check the same behaviour in several places. The startup tests re-check the control window's size and place, a sprite's restored position, and the quit message left after exit. Other tests already own those checks, and helpers there repeat loops and menu lookups. When one behaviour changes, several tests fail at once and have to be edited together. I want each behaviour pinned by one test, with shared checks done once in the common fixture. Then the startup tests should cover only startup and session-end persistence.

The startup test for a run with no config checks more than startup. It asserts the control window's class, title, rect, visibility and timer. After exit it asserts the written key count and some values, that `app->mainWindow` is null, and that a `wm::kQuit` message is pending. The saved-sprites test writes `Position=40, 50` and checks that sprite 3 lands there. It moves the sprite and sends the 60 FPS command, then checks the stored state after session end. Finally it moves the sprite again, calls `Close()` and checks that exit saved "70, 80".

Most of this has another owner. The control window's paint test is named for sizing and placing by display scale, so the fixed `{0, 0, 320, 240}` rect here is a second, weaker copy. The sprite window test writes a saved `Position=300, 400` and is named for showing the sprite at its saved place, so the 40, 50 check is redundant. The control window test also has to drain the quit message that each `Close()` leaves behind. I'd rather have `DesktopTest::Close()` assert that the quit message is there and consume it, so every caller checks it the same way. With that, the explicit quit check and the `mainWindow` check in the first test go away. I should confirm that test still reaches `Close()` so the fixture check actually runs.

In the second test I drop the saved `Position` from the written config and the placement check. I also drop the closing tail, so the test covers session end only and is renamed to match. After session end I keep a plain `EXPECT_NE` on sprite 3 with a note that nothing closed. That is the one thing worth saying about session end beyond the stored values. Whether exit saving a moved sprite's position is pinned elsewhere still needs a look before I remove the "70, 80" check. The first test covers exit writing every key, not a sprite's last position.

Edge cases: `Close()` now asserts, so any test that closes twice, or closes after exiting through the menu, will fail. The menu exit test sets `frame = nullptr` itself rather than calling `Close()`, which probably keeps it clear. The sprite and control tests get matching cleanups: a shared tick-until loop, a layered-update count and a menu-checked lookup in the fixture. What must hold afterwards is that each removed assertion still lives in exactly one test.